Layer::valueOf and Layer::apply each hold a separate switch that maps every LayerProperty to its LayerState field. The two lists have to be kept in step by hand. Adding an animatable property means editing both, and nothing catches a property that is forgotten in one of them. valueOf would then quietly return 0.0, and apply would do nothing. I want a single place that pairs each property with its field, so that the code fails to compile if a property is missing. Behaviour must stay the same: an unset background colour still reads as clear.

Right now valueOf switches over LayerProperty and returns the matching LayerState field wrapped in an AnimatedValue. backgroundColor is the one special case: it is an optional, so valueOf returns value_or(Color::clear()). Anything that falls through returns 0.0. apply has a second switch that writes std::get<T>(value) into the same fields. So the mapping from property to field lives in two places, and only my discipline keeps them in agreement. Since a default fallback follows the valueOf switch, a new enumerator that nobody wires up can go unnoticed until an animation misbehaves.

My plan is one table of pointers-to-member in LayerProperty order: bounds, position, transform, opacity, backgroundColor, cornerRadius, borderWidth, shadowOpacity, contentsRect. The fields have different types, so the table has to be a tuple rather than an array. I'll add a static_assert that the tuple's size equals the contentsRect enumerator plus one. That ties the table to the enum as long as contentsRect stays the last enumerator and the values run from zero without gaps. I'll need to confirm that in the enum's header, and the assert's message should say that each property needs its field.

To use the table I'll write a recursive template that compares the property against each index, with the comparisons unrolled at compile time using if constexpr. When the index matches, it calls a generic visitor with the field, templated on the state type so that both const and non-const LayerState work. I could build a runtime array of std::function or a variant of member pointers instead, but that brings indirection or type erasure into code that runs on every animation tick. The unrolled comparisons stay cheap, and each field keeps its real type inside the visitor.

The optional colour is the one edge case. I'll cover it with two helpers, each having a generic template plus a non-template overload for std::optional<Color>. Reading the optional gives value_or(clear), and writing assigns the Color, which turns a nullopt into a set colour, exactly as apply does today. Overload resolution prefers the non-template for an exact match, so the optional case is picked correctly in both the const and non-const visitors. valueOf keeps 0.0 as its starting value, so a property outside the table still yields what it does now.

I'll add the includes for cstddef, optional, tuple and utility. The header for LayerState and LayerProperty probably needs no change, though a new property will now have to be added to the table as well as the enum, and the comment on the table should say so. The std::get<T> in the write path still throws bad_variant_access if the variant holds the wrong type, the same as the switch did.

Tests should go through every property: set a distinct value, confirm valueOf returns it, then apply a different value and read it back. backgroundColor needs two specific checks. A nullopt state should read as Color::clear(), and applying a colour should set the optional. It would also help to run a couple of existing animation tests over opacity and bounds, to confirm that presentation values still interpolate as before.